When a file has a second hard link, the writer has to change it in place instead of replacing it. If that write runs out of room partway, because the disk is full or a file size limit applies, the file can be left cut short under both of its names. The same fault partway through a set of files means earlier files must be rolled back. The wanted behaviour: a write that cannot fit is refused and the old content stays whole under every name; a set with such a file changes nothing; with room, the write goes through.

Today most targets are written through a temporary file that is renamed into place, so a failure leaves the old file untouched. A file with a second hard link cannot be handled that way, because a rename would split the two names. It is written in place instead. The existing set test relies on exactly this: the third file, c.h, has a hard link and runs into RLIMIT_FSIZE after a.h and b.h are already in place, and the test checks that a.h gets its old version and inode back and that b.h is gone. That is a rollback after an in-place write has already begun, and for the in-place file itself nothing guarantees that its old bytes survive a short write.

The cause is the order of work. The in-place path probably truncates or overwrites before it knows the new content will fit. Once that starts, an ENOSPC or EFBIG leaves a damaged file, and both names point at it. Copying the old content aside and writing it back on failure does not help on a full disk, because writing it back can fail for the same reason. Breaking the link so the path can use the rename does not work either, because it changes what the user has: the link count must stay 2 and b must show the new content.

So I want the in-place write to make sure the room exists before it touches a byte. It should check the new length against the file size limit and reserve space on the device up to that length. Only then should it write. If either step fails, it refuses with the usual message ending in the path and the system's reason, for example "File too large" or "No space left on device", and leaves the file as it was. For a set, that check belongs in the preparation step that already decides whether every file can be written. That way a set whose in-place file would not fit is refused before a.h changes.

That moves the existing rollback test. It no longer produces a late failure, because the size check now refuses up front. I am splitting it in two. One test keeps the late failure but gets it another way: c.h becomes a symlink to /dev/full, so every write through it fails for lack of space when it is put in place. The test checks that a.h keeps its old content and inode, that b.h does not exist, and that no temporary files remain, and it skips where /dev/full cannot be opened. The other test covers the set with the hard-linked file under the size limit. It expects the "c.h\": File too large" message, a.h still old, c-link.h still "c", and no temporaries.

EachKindOfTarget also gains a row: a hard link under the size limit is refused with "File too large", and both a and b still read the old content.

The real full-disk case needs a small mounted file system, so I am adding a test-support helper that mounts one of 256 units over the temp directory, fills it and frees it. The test skips when mounting is not permitted. On the full disk, writing 64 KiB into the hard-linked a must fail with "No space left on device", leave a and b at the old content, and leave no temporaries. After freeing space, the same write must succeed, b must read the new content, and a's st_nlink must still be 2. That pins down both halves: whole or nothing, and the link kept.